When a right token is removed, each join it reached walks that token's list of listed matches looking for its own entries. This happens even when the join has never listed a match under any right token. With many joins, removals pay for scans that find nothing. Joins with nothing listed under right tokens should skip that walk.

A right token's match list is shared across every join it reached. FirstRightMatch(this) calls NextOfJoin, which probably steps past other joins' entries until it finds one of ours. In Call's removal path, each join starts that walk for the stored token whenever ListsMatches() holds, even if it has listed nothing under any right token. I'll keep a per-join count, listedUnderRight_, of matches it has listed under a right token and not yet unlisted. When the count is zero, the walk is skipped.

Keeping the count exact needs two things. First, every LinkMatch goes through a single List helper, which increments only when the right token is non-null. The negated placeholder match in SendUnblocked passes none, so it does not count. Second, UnlinkMatch must report whether the match left a right token's list, so that Withdraw and UnlistMatches can decrement accurately. UnlinkMatch already returns early when a token is unlisted, so unlisting twice won't skew the count. Tests should check that removals still withdraw the right matches, that negated joins keep working, and that the count returns to zero once matches are withdrawn.